The property-settings dialog (dlgSetProp) falls short for keyboard and screen-reader users. It has no Help button and F1 does nothing, unlike the frequently-used-functions dialog. The last column of both the outline grid and the detail grid is headed "Index" in English while every other heading is Chinese. Also, when the dialog opens, nothing puts the focus in a useful place. Wanted: Help on the toolbar and on F1, a Chinese "序号" heading, and focus that starts on the function tree.

In dlgSetProp the toolbar is built from the kTools table. Each entry is a name, a Chinese caption, an image key, a flag and a shortcut. The table ends with Close on Ctrl+W, so there is no Help tool and no F1. The sibling dlgSetNormal is getting a Help tool bound to F1 that calls widgets::ShowHelpFor. I add a Help row to kTools with the caption "帮助", the "Help" image, the flag false (matching Export), and QKeyCombination(Qt::Key_F1) as the shortcut, since F1 has no modifier to OR with. The tool-click handler probably still needs a branch that opens the help for this form's name the same way dlgSetNormal does, along with the include. That handler and the flag's meaning both need a look.

The grid column headers are set through setUpColumns on outlineView_ and detailView_. Both use "Index" for the last column, which a screen reader announces in English in the middle of Chinese headings. I change only the label to "序号" and keep the width at 1000, so the layout stays as it is.

Form_Load does its refresh work inside a deferred callback: RefreshTree, SetSaveState(false), UpdateRowCommands. I set the focus on tvFunc_ at the end of that callback, after the refresh, with Qt::OtherFocusReason, so the user starts at the tree. From there Tab goes into the grid, and the Grid's new Ctrl+Tab handling lets the user leave it. Tests should check three things: F1 opens this dialog's help, both header rows read "序号", and the focus widget after the dialog is shown is tvFunc_, including on a second showing.